In the editor, Left and Right move one code point at a time. The caret can therefore stop inside what the screen draws as a single glyph: between a warning sign and its variation selector, between an "e" and a combining accent, or among the tag characters of a subdivision flag. Typing at that point splits the glyph, and Delete can remove the base character while leaving its zero-width companions behind. Left, Right, their Shift forms and Delete should treat a drawn glyph, meaning a character plus the zero-width characters after it, as one unit. Backspace keeps deleting one code point.

At present, plain and shifted Left/Right in `handleKey` call `buffer.moveChar`, and Delete calls `buffer.deleteForward`. Both step one code point. The view already has `glyphWidths` and can find the next and previous glyph boundary in a line. The buffer cannot, because it does not know which characters draw at zero width. So the glyph-aware step belongs in the view, not in `TextBuffer`.

I'll add a view-level `moveGlyph` that hands off to `moveChar` in two cases. The first is when there is a selection and no Shift, so that collapsing keeps its existing behaviour. The second is when the caret is at the line end going forward, or at column 0 going back, so that crossing lines stays with the buffer. Otherwise it sets `cursorColumn` from `nextGlyph` or `previousGlyph`. Without Shift it also moves the anchor onto the cursor. It then resets `preferredColumn` and `preferredX` to -1, as a horizontal move should.

For Delete with no selection and the caret before the line end, I'll set `anchorColumn` to the next glyph boundary and let `deleteForward` remove that range. It then takes exactly what Shift+Right would select. Reusing the selection path avoids a second deletion routine. This relies on `deleteForward` deleting a selection when one exists, which I should confirm. Backspace stays per code point, because people commonly backspace to remove just an accent.

Edge cases include a zero-width space at the start of a line, a zero-width space after an ordinary letter, and flags built from tag sequences. Tests should check that Right and Left land on both edges of each glyph. They should check that Shift+Right and Shift+Left select exactly the glyph, and that typed text lands after the whole glyph. They should also check that Delete removes the decomposed accent together with its base while Backspace removes one code point.